The motion dialog reads pose files straight from disk, both when it builds the frames and when Add Pose loads a pose. Its tests therefore cannot feed it poses held in memory; any test of a build would need real files. The dialog should be able to read poses from a source that the test or caller provides, and read from disk when none is given. That lets the build's interpolation be checked without touching the file system.

Right now `readPoseIntoCurrentFrame` calls `filePoseSource().read(path)` directly. That single call is the only way pose bytes get into the dialog, for both the builds and Add Pose. When the read fails it shows "Can't find file: " plus the path. I want the dialog to keep a pointer to a `PoseSource` that defaults to a `FilePoseSource` it owns, plus a setter to replace it. A pointer rather than a reference lets the default exist before anything is handed in and lets the source be swapped later. The catch is lifetime: whatever is handed in has to outlive the panel, and the header comment should say so. Callers that never set a source keep reading from disk as they do now.

The other route the code invites is writing temporary `.pse` files in the test. That ties the test to the file system and to paths. An in-memory source that counts its reads is simpler, and it also proves the dialog actually used the handed-in source. `writePose` now takes a body posture instead of a plain array, so the test builds bodies from brace lists.

The new test should append "a.pse" (roll 0, joint 0) and "b.pse" (body first value 10, joint 30) with an interval of 3, then rebuild. It should check that the prompter stayed silent, meaning no missing-file message, and that the last frame index is 4. Joint frame 2 should be 15, from steps of 7.5. Body roll should truncate along 0, 2, 5, 7, 10, so `BodyTimeline[3].roll` is 7. Finally, the source should report at least one read.